The Oracle-to-SQLite word rewriting is declared in the general SQLite driver header, yet more callers now need it: a DDL handler and column naming, with || and sequences also to be rewritten. It should sit in its own header so these callers can share it cleanly.

Today this header declares Sqlite_RewriteOracleWords next to Sqlite_PathOfAlias. Its comment covers bare SYSDATE becoming SYSDATE(), ":k" becoming "?k", "?" refused with ORA-00911, and ":0" or an out-of-range number refused with ORA-01036. The session code now calls a new column-naming helper, Sqlite_OracleColumnName, for rewritten forms such as || turned into a call. It also adds a DDL path. Keeping the rewriting's declarations in the general driver header would keep growing an unrelated interface, so I am moving them into a dedicated sqlite_rewrite.h and leaving only the alias-path helper here.

This header includes the new one, so anything that reached the rewrite function through it still compiles. The session source includes sqlite_rewrite.h directly as well. Other includers of this header probably need a look, to see whether they should include the new header themselves. The function's behaviour should not change, so the existing rewrite tests must still pass. A test should also check that a column selected as SYSDATE or built with || keeps the name Oracle would give it.